When a server has a global max_join_size set lower than a table's row count, the table comparison's statements are refused, and that includes SELECT COUNT(*). The tool then cannot read the whole table and cannot report differences. Comparisons should read every row whatever max_join_size is set server-wide, on MariaDB and on MySQL alike.

The session setup command kWholeResultsCommand already lifts sql_select_limit to its maximum. Behind an executable comment that only MariaDB runs, it also turns off max_statement_time. Nothing in it touches max_join_size. A server-wide max_join_size below the table's size makes the server refuse any statement that may examine more rows, unless sql_big_selects is on. So the comparison fails on such a table, whether or not the table is keyed.

Setting sql_big_selects=1 in the same SET statement lifts that limit for the session. It is better than changing max_join_size directly, because turning sql_big_selects on is exactly the server's override for max_join_size. The variable exists on MySQL as well, so it belongs outside the MariaDB-only comment. I'll update the comment to explain the reason. The test helper Exec needs the same setting so its own setup statements work under the limit. The test should set a global max_join_size of 100 on a 300-row table, with and without a primary key. It should check that the comparison still reads every row and still spots a single changed row. Afterwards it must restore the global setting.